The DirectX 9 device returns null for areas, cameras, materials and models, and its scene and quad drawing do nothing, so nothing can be rendered through it. The device should build and draw these for real. Creating a model should also take a proper skin source, not just any model.

Right now CDxDevice hands back nullptr from CreateArea, CreateCamera, CreateMaterial, LoadMaterial and CreateModel, and DrawScene and DrawQuad just return 0. The scene side has been waiting on material and scene code. To wire it up, I have CreateArea make a Gr::CArea and CreateCamera make a CDxCamera. Materials go through CDxMaterial::Create and CDxMaterial::Load, models through CDxModel, and the two draw calls forward to DrawSceneWith and DrawQuadWith. That keeps the device thin and puts the real work in the Dx9 types.

CreateModel takes its skin source as Gr::IModel*. That is wider than a skinned model needs, so I narrow it to a new Gr::ISkinSource. The forward declaration goes in the interface header, and the pure virtual and the device's override both change to that type, or they would no longer match. Any other backends or callers that pass an IModel there still need a look. A test should create a camera over an area, load a material, build a model with and without a skin source, and check that DrawScene returns the draw function's result.